Several test fixtures each create and destroy the engine Core by hand, wrapping both steps in stdout capture so its start-up and shutdown chatter stays out of test output. The copies are easy to get wrong. Each fixture should get a quiet Core that also goes away before its scratch folder.

Today CameraNodeFileTest's SetUp makes a ScopedWorkDir, then wraps `new Core()` in CaptureStdout/GetCapturedStdout. TearDown does the same around `delete m_core`. NodeFileTest repeats this exactly. Both fixtures depend on that manual pairing. The Core is deleted in TearDown, before the members are destroyed, so it is gone before the directory is removed. I want one owner that keeps Core quiet for its whole life, so each fixture does not carry the capture calls itself.

I will add a shared helper that creates the Core under capture and deletes it under capture. I need it to actually capture on both paths. Each fixture holds the helper in a unique_ptr and keeps m_core as a plain non-owning pointer, so test bodies do not change. Member order matters here. I declare the helper after m_dir, so it is destroyed first and the Core ends before the folder. I will note this with a comment. The existing tests should keep passing with no Core output leaking.